Several places open a file by path, check that it is a regular file, read it, and sometimes remember a result for as long as the file is unchanged. Today each one does this with its own raw system calls and its own bookkeeping: script digests, page-type sniffing, and the readability check before conversion. That makes the details easy to get subtly different, and style sheets still get reparsed on every use. One shared way to open and read regular files, and one shared cache that notices when a file changes, is wanted. A script edited in place, with its size and modification time kept, must still be hashed again.

Today `scriptFileDigest` opens the path non-blocking with `::open`, calls `fstat` on the descriptor, and rejects anything that is not a regular file or is larger than `maxScriptBytes`. It then hands the descriptor to a `QFile` and looks up a process-wide `std::map` under a mutex. The map is keyed by a tuple of device, inode, size, and modification and change times. On a miss it reads up to one byte past the limit, hashes the bytes with SHA-256, and stores the hex digest. Once the map holds `maxRemembered` entries it clears the whole map. The logic is sound, but a similar open/stat/regular-file dance is copied in the page-type sniffer and in `whyUnreadable`, and the parsed style sheets want the same "remember until the file changes" behaviour.

I am moving the opening and reading into a shared regular-file type and the remembering into a generic file cache. Then every caller gets identical handling: a non-blocking open, the not-a-file refusal, and a stamp taken from the opened descriptor. The digest code shrinks to a few steps. It opens the file, returns nothing if it is not open or its stamp's size exceeds `maxScriptBytes`, and looks up `rememberedDigests()` by path and stamp. On a miss it reads with `readAll(maxScriptBytes)`, gives up unless the read status is `Read`, hashes, and inserts with a weight of one. I could have kept the local map and only swapped out the opening code. But the style-sheet cache needs the same eviction and locking, so one weighted cache that starts again past its budget serves both. For digests the budget stays at 4096, and with each entry weighing one the behaviour matches the old clear-when-full rule.

The edge cases need care. The stamp has to come from the descriptor that is then read, not from a second `stat` of the path, so a file swapped in between is never hashed under the old file's stamp. The stamp must carry the change time as well as size and modification time. Otherwise a script rewritten in place, with those two restored, would keep its stale digest. The size check still happens before the cache lookup. That is harmless, since a stamp that size was never stored. A read that finds the file grown past the limit, or that fails, must still yield nothing.

Other callers change alongside. `fileTypeOfFile` should read its sniffed head through the shared type. `whyUnreadable` should open once and report from the failure. It says "it is not a file" for a non-regular file, keeps the undecodable-name message when the error is `ENOENT` and the name holds unreadable bytes, and otherwise gives the error text. The style-sheet loader can then cache parsed sheets weighted by their source size. I still need to check how the cache locks internally, since lookups come from several threads.

The test should pin the change-time case. It saves the known script's access and modification times, rewrites the script with a different version string of the same length, and restores the times with `utimensat`. The page must then be recognised as changed and fall back to the browser, which proves the stamp notices the change time.